The FLASH panel stacks its three groups vertically: the device group, then the options group, then the memory-areas group. On the project wizard's Flash page this is too tall for the small page, so content is cramped or clipped. The panel should fit the wizard page comfortably. Device and options should sit side by side, with the memory areas below them spanning the full width. The areas group should read as one row of address fields and one row of size fields. The settings dialog uses the same panel, so it must keep working there too.

Right now TFlashPanelView builds a QVBoxLayout and adds the device group, the options group and the areas group one after another, with a trailing stretch. Inside the areas group, the "Use specified areas" checkbox spans two columns. The Address and Size headings sit in row 1, columns 0 and 1. The six fields go into three rows per column: A0–A2 run down column 0 and S0–S2 down column 1. The whole panel is therefore as tall as three group boxes' worth of content plus three stacked field rows. On the wizard's page that is more height than there is room for.

The simplest fix that keeps every widget and object name the same is a grid. I will turn the outer layout into a QGridLayout. The device group goes at (0,0), options at (0,1), and areas at row 1 spanning both columns. A row stretch on row 2 replaces the old addStretch, so extra height still collects at the bottom rather than stretching the groups. I will also transpose the areas grid. Address becomes the label of row 1 and Size the label of row 2. Field i goes to row 1 + i/3 and column 1 + i%3, so A0–A2 sit on one line and S0–S2 on the next. The checkbox must then span four columns to stay across the top. A tighter vertical spacing of 2 also saves a few pixels. I prefer this to scrolling or shrinking fonts, because the layout change alone recovers the height. It also matches what I am doing to the Auto Refresh page, which becomes a grid too.

Edge cases: headings_ still holds the two labels, and any code that hides or shows them keeps working, since only their cells move. The field names A0_Edit…S2_Edit are unchanged, so lookups by name still resolve. The panel is shared between the wizard and the settings dialog. The side-by-side layout makes it wider, which the settings page probably tolerates, but that needs a look. The non-wizard branch adds SectorsLabel to the device group, which makes that group taller than options. The options cell will then simply have spare space.

The screenshot tool that renders the wizard's Flash page is the natural check that the page now fits. A test could pin down the positions in the areas grid: A0–A2 share a row and S0–S2 share the next one. It could also check that the device and options groups share a top edge while the areas group lies below both.